Scanning a very large disk uses more memory and time than it should once folders finish. Every folder's scanner record, its file list and its sub-folder records stay alive until the parent folder is done. Each folder then builds a fresh child vector and copies it into a new node, and sorting children chases every node's name. Peak memory and finishing time should drop while the child order (size descending, then name) stays exactly as it is, including for names that are not valid UTF-8. An abandoned scan must still release everything it holds.

Today each `ScannerDirectory` keeps its files in a `files` vector and its sub-folder records in `subdirectories` until its own `finalize` runs. That call moves the files into a local vector. It walks every sub-folder, summing `size`, `logicalSize` and `fileCount` and moving each kept sub-folder node into the vector, and destroys each sub-folder record there. Then it sorts the vector and creates the node with `FileNode::make` and `setChildren`. So a deep tree keeps every finished sub-folder's record alive until its parent finishes, and the children pass through at least one more vector before reaching the node.

My plan is for each folder to get its node as soon as its listing is known. A new `storeListing` creates the node with room for files plus sub-folders through `makeWithRoom` and moves the files straight into the first places. It records each sub-folder's index. When a sub-folder finalizes, it adds its totals into the parent's counters, which become atomics updated with relaxed `fetch_add` so that finishing sub-folders don't need a lock. It also writes its node into its own place, `filesInRoom_ + indexInParent_`, with the parent as parent. Then `finished` clears the parent's pointer to it and destroys the record right away. The parent's `finalize` only packs the places of sub-folders that left no node (excluded ones), sets the child count, sorts in place, and writes the totals into the node. Each sub-folder has its own place, so no two threads write the same place. I still need to check that whatever signals the parent's finish orders those writes, because the relaxed adds don't.

That changes what a torn-down record holds. `destroyTree` must skip null entries now that finished sub-folders clear themselves. `destroy` has to cope with a cancelled scan. An anchor descriptor still counted as in use gets closed. A node whose room is only partly filled gets its child count set to the full capacity so that the node's own teardown releases whatever sits there, and empty places are skipped. The engine and the header need matching changes, such as the atomic counters, `filesInRoom_`, `indexInParent_`, `finished`, and a `sortChildNodes` that takes a pointer and a count. Each caller of `sortChildNodes` needs a look.

For sorting I keep the rule that byte order equals `childOrder` when every name is valid UTF-8. I stop dereferencing nodes in the comparator, though. Each node gets a key with its size and the first 16 name bytes as two byte-swapped 64-bit words, zero-padded. Integer comparison of those matches byte order, and a shorter name sorts first because names hold no zero byte. Full names are compared only when the first 16 bytes tie. While building the key I OR in all name bytes and test the high bits, so only non-ASCII names pay for `isValidUtf8`. If any name is invalid, the sort falls back to `childOrder` on the nodes. The keys live in a `thread_local` vector that is freed when its capacity passes 2^16. Putting nodes back calls `release` and rewraps each pointer, so reference counts don't change.

The loads need care at the edges. Names under 8 bytes are assembled byte by byte. For 9 to 15 bytes the tail comes from an 8-byte load ending at the name's end, shifted right by `8 * (16 - n)`, so no read runs past the name. From 16 bytes up, the overlapping final load covers a length that isn't a multiple of 8 for the ASCII check. The code assumes a little-endian layout and `__builtin_bswap64`.

A test should build names from 0 to 40 bytes that share long prefixes and end at every point of the 16 key bytes. It should give them a few random sizes so that most ties fall to the name, add valid UTF-8 names, and compare the result with `childOrder`, both with and without one invalid name to force the fallback path.